The loss check's high-index count is slower than it should be on large paletted pictures. For every row, the AVX2 path re-derives its per-half lookup table and high-bit mask from the pixel width and index width, although these never change within a picture. I want that setup done once per picture, with the counts unchanged. Separately, the report of unconverted columns and rows repeats its own remainder arithmetic instead of agreeing with the whole-cell rule the count uses. Both should follow one rule. The comment describing the count also sits above the wrong function.

Today `CountIndexesFrom<kBits>` walks the rows bottom-up. For each row that has vector bytes, it calls `CountHighIndexesAvx2(row, vectorBytes, kBits, indexBits)`. That entry point switches on the pixel width. The templated counter then calls `HighPixelsOfHalf`, which fills a 32-entry table with a small double loop and loads it, and it also rebuilds the `highBits` broadcast. None of this depends on the row, so a tall picture pays for the table once per row for no reason.

My plan is to move the table into a plain value, `HighIndexLookup`, made by `MakeHighIndexLookup(bits, indexBits)`. It holds `bits`, the `highBits` byte, and the doubled `highPixelsOfHalf` array. I make it once before the row loop and pass it by reference. I put the builder outside the `__x86_64__` guard, because the caller constructs it unconditionally and the non-x86 build still has to compile. The AVX2 side then only loads the array and broadcasts `highBits`. I could have cached the `__m256i` itself, but a register type cannot cross into code built without AVX2. A byte array is portable and costs one unaligned load per call.

With the table carried in the lookup, the counter no longer needs the pixel width as a template parameter. What matters is whether pixels are whole bytes, which takes the min-with-one path, or sub-byte, which takes the nibble-table path. So the template parameter becomes `kWholeBytes`, and dispatch tests `lookup.bits == 8`. The old switch sent every width other than 2 and 4 to the 8-bit path. Under the new test, 1-bit pixels would go to the table path instead. I still need to check whether 1-bit pictures ever reach the vector count, and what the builder's table loop gives for them. For 8-bit pixels the builder's loop does not run, so the table is whatever `HighIndexLookup` starts with. It is probably zeroed, which I should confirm, since the whole-byte path ignores it anyway.

For `ReportPartialCells`, the old check was `width >= cellWidth && width % cellWidth != 0`, with `width % cellWidth` as the count. `width - WholeCells(width, cell.width)` is zero for a picture smaller than a cell and equals the remainder otherwise. So the condition and the number reported are the same, and the messages keep their text. Using the helper just ties the report to the rule the count uses. The local copies of the cell size go away. I also move the stray description of `CountIndexesFrom` from above `WholeCells` to the function it describes, noting that the count covers whole cells. A shared header comment that says the index counts walk rows the same way no longer holds, so I drop that clause.

Tests should pin high-index counts for 2-, 4- and 8-bit pictures against the scalar path, using widths that leave a scalar tail after the 32-byte steps and several index widths. The partial-cell messages should stay identical for exact multiples, for remainders, and for pictures smaller than a cell.